The advice message box has a fixed layout. Its message label is 320 by 122 pixels, and the whole dialog is 411 by 198. A message longer than the label can hold in the dialog's font is cut off at the bottom, so the user never sees the end of the advice. When a longer message is set, the dialog should grow downward so that the whole text shows. The separator line, the "don't show again" checkbox and the OK button should move down with it. Short messages should leave the window exactly as it is designed today.

Right now the constructor places every widget at fixed coordinates. The label sits at (83, 10, 320, 122), the sunken separator at (6, 144, 399, 2), the checkbox at y 160 and the OK button at y 159. The dialog is pinned with setFixedSize(411, 198). SetMessage only calls lblMessage->setText. The label has word wrap and top-left alignment, so a long plain-text message wraps past 122 pixels and the extra lines are clipped. Nothing in the layout ever reacts to how much text there is.

The cause is that the geometry is computed once and never looked at again. The natural place to fix it is SetMessage, since that is where the text becomes known. I could rebuild the form around a QVBoxLayout. But the fixed pixel positions are deliberate, and a layout would shift margins and spacing for every message, including short ones. I would rather keep the designed coordinates and add a single vertical offset.

The offset is the label's heightForWidth(320) minus 122, clamped at zero with std::max. A short message therefore gives zero and leaves everything exactly where it is now. The steps, each with that offset added:
- resize the label to 320 by 122 plus the offset;
- move the line, checkbox and button down to their designed tops plus the offset;
- reset the fixed size to 411 by 198 plus the offset.

Every call starts again from the designed constants rather than the current positions. Because of that, setting a short message after a long one shrinks the dialog back, and repeated calls never accumulate. Only the vertical position changes; I keep each widget's current x.

To do this the numbers need names: client size, message size, and the line, box and button tops. The line's width becomes the client width minus 12, which is 399, so nothing changes there. The separator is currently a local in the constructor, so it has to become a member. I'll add line_ as a QFrame pointer, initialised to nullptr, plus a forward declaration of QFrame in the header. The file also needs the algorithm header for std::max.

One edge case is timing. heightForWidth depends on the label's font, so the result is right as long as the font is settled before SetMessage is called. It probably is, because the font is inherited by the time the dialog is built. Very long messages will make a tall window. I accept that for advice text, which is short in practice.

The test should build the dialog and set a short message, then check the size is still 411×198. It should then set a long repeated sentence and check four things:
- the height now exceeds 198;
- the label is at least as tall as heightForWidth(320);
- the checkbox starts below the label's bottom edge;
- the button's bottom still lies inside the dialog.
That pins down both the unchanged case and the growth, without hard-coding font-dependent pixel values.